The start-up clean-up of files left by interrupted rewrites is too eager and too narrow at once. It deletes any file beside our settings files whose name ends in a dot plus six letters or digits, so an unrelated file can be lost. It also misses the fixed-name temporaries that the card-database copy and the cloud key-file writer leave after a crash. Temporaries should carry an unmistakable name, and clean-up should remove only those plus each file's known legacy name.

Today WriteFileAtomic makes its temporary as "<path>.XXXXXX" through mkostemp. RemoveWriteLeftovers therefore removes any regular file named "<name>." followed by six alphanumeric characters, or "<name>.tmp" when also_fixed_name is set. The folder variant accepts any name with exactly one dot and such a suffix. That pattern is not specific to us: a file like "<name>.backup" or "orvi_night_mode.config" fits it and would be deleted. Meanwhile CopyDatabase writes through a fixed "<target>.part", and kv_key_file_write writes through "<path>.tmp". Neither is covered, so a crash there leaves a stray file, and in the key writer's case that file holds the key.

I plan to put the temporary naming in one shared place (WriteTemp.h, with CreateWriteTemp, IsWriteTemp and IsWriteTempOf), using a "<path>.doorpanel-tmp.XXXXXX" form. All three writers create their temporaries through it, so one matcher recognises them. CopyDatabase still has to fchmod the new file to 0644, because the web process serves the copies. The bool also_fixed_name cannot describe ".part" as well as ".tmp", so it becomes an old_suffix string that names exactly one legacy file. I treat a null or empty suffix as none. In the folder variant, the legacy name applies only where the base name has no dot of its own. StaleFiles then adds the card database with ".part" and the key file with ".tmp". Tests should check that the new-style names are removed, that six-character-suffix lookalikes and other files stay, and that an old suffix only matches the one file it is given for.